Removing a large directory tree is slower than it should be on volumes where each deletion mostly waits on the device: disks mounted with online discard, or network shares. Today the removal uses at most one thread per processor, and none on a single-processor machine, so little I/O is in flight. Large trees on such volumes should be removed noticeably faster, while small trees stay cheap.

At present removeTreeAs chooses the worker count when none is given: it uses usableProcessors() threads only if there is more than one processor and worthSharing says the tree is large enough (SharedFromItems, 1000 items); otherwise one thread. That sizes the pool as if removal were CPU-bound. It isn't always. An unlink on a discard-mounted ext4 disk or a network share blocks on the volume, so a pool of processor size leaves the device underused, and a single-processor machine never shares at all. I'll set a floor: once worthSharing agrees, use the larger of usableProcessors() and a new LeastSharingThreads of 8, and drop the processors-above-one condition.

The cost is on tmpfs, where only the processors matter and oversubscribing adds some overhead. That is the trade I'll document beside the constant, and I'll note how the thread start cost relates to the SharedFromItems threshold. A fixed floor is simpler than trying to detect the volume type. A test should check that a large tree is fully removed with eight or more workers even on one processor, and that small trees still stay on the calling thread.